Several test files each define their own small helper that appends a load combination to a DatiSoll set. The copies differ in name, parameter list and which components they fill: some write only N, Mx and My, others also zero Tx and write Ty and Mt. Please replace these copies with one shared test-support helper that every test uses. The tests should keep the same loads and the same expectations.

Today this file has a local `aggiungi` that bumps `numComb`, writes n, mx, ty and mt, and zeroes my and tx. Other test files have similar helpers: `aggiungi` in the serviceability test, `combinazione` in two calculation tests, and an inline `aggiungiCombinazione` in the domain-viewer test. The ones taking (n, mx, my) leave tx, ty and mt alone. One shared helper in a support header, reached by including it, fixes the drift. Its parameters must serve every caller: n and mx, then my, tx, ty and mt, each defaulting to zero. That covers the two-argument calls here, the three-argument (n, mx, my) calls elsewhere, and the shear-and-torsion calls, which pass my and tx as explicit zeros before ty and mt. Keeping the viewer test's name means those call sites stay as they are.

The order of parameters is where I could go wrong. Here ty and mt were the fourth and fifth arguments and must now go in sixth and seventh place, after explicit zeros, in this file and in the ACI report test's loop. If the shared helper writes all six components, the callers that used to leave tx, ty and mt alone now get zeros there. Those slots are probably zero already. A test that sets `ty[1]` after adding its combinations still works. The existing tests should pass unchanged, with the same reports and values, and that pins it down.